Exporting from the preview has no progress window, so a long export cannot be followed or stopped by the user. When an export is stopped through the report's Terminated state, Export still returns true as if it had succeeded. The caller cannot tell a stopped run from a finished one, or a cancelled dialog from a failure. A stopped or failed export also leaves its partial output files on disk. Wanted: a progress window with a working cancel when the report and the filter both ask for progress. A cancelled run should report false and mark the filter as cancelled. A cancelled or failed export should leave none of its files behind.

Today ExportRun in the preview pages calls the filter's Start, exports every chosen page, and calls Finish whenever Start succeeded. Between pages it calls QCoreApplication::processEvents, but only when the report's engine options do not enable thread safety. After each exported object, terminated() checks report->Terminated() and throws EExportTerminated. Export catches that exception and returns true. Nothing is shown while the loop runs. The Exception and std::exception branches report an Errors line through fail, but any files the filter had already listed in Files() stay on disk.

So there are two gaps. The user has no way to cancel, and a cancellation looks like a success. I want the outcome to be three-way: success returns true; a cancel returns false with Filter.Cancelled() set and no Errors line; a failure returns false with an Errors line. That means I call SetCancelled(false) before each run, and SetCancelled(true) when the filter's modal dialog does not return mrOk and when EExportTerminated is caught.

For progress I use the UI services: ProgressBegin with the filter's description and pages.Count(), then ProgressSetText and ProgressStep per page, with ProgressEnd in a scope guard so it runs on every exit. The text comes from the "prExporting" resource with %d replaced by the page number. I show progress only when the report's ShowProgress and the filter's ShowProgress are both on, and also only when events are pumped. A cancel button that never gets its events processed would be useless, so progress is probably meaningless without pumping. To make that possible, I move pump from a local in run() to a member computed in the constructor, next to progress.

I do not want a second stopping path. A cancel in the progress window simply sets the report's Terminated. One checkTerminated does both jobs: it turns a progress cancel into SetTerminated(true), then throws when the report is terminated. I call it after each object, as today, and also after each page. A cancel pressed between pages then stops the run before the next page starts, even if that page has no objects. Finish still runs through the existing guard, so the filter can close its files before they are removed.

For cleanup, a small removeWrittenFiles helper deletes every path in Filter.Files() and clears the list. I call it in the EExportTerminated branch and in both error branches. It runs after run() has unwound, so Finish has already had its chance to close the files. The header comment on Export needs to explain that a Terminated stop means Filter.Cancelled() and that a cancelled or failed export removes its files.

Tests should pin the new behaviour down. The existing termination test must now expect false, Cancelled() set, the log ending with FinishPage 0 and Finish, and no Errors line. A later uninterrupted run must return true with Cancelled() cleared. A filter whose ShowModal returns mrCancel should give false, Cancelled(), and an empty log. Progress-driven cancelling can be tested with headless services whose ProgressCancelled is true from position 1: the run should stop after StartPage 0, with the report terminated and no Errors line. Finally, a PNG export stopped or failing on page 2 should leave no files in the directory and an empty Files() list.